Several menu commands in the main window do nothing when chosen. "Highscores", the difficult-mode toggle, "Autosave Game", "Rules" and "About" all have menu entries, but nothing is wired to them. A finished game never reaches the hall of fame. The autosave tick is ignored at shutdown and at start, so a game is never saved or resumed. These commands should behave as a player expects. Switching mode should ask first, and then end the game in the hall of fame of the mode it was played in. High scores should be kept between runs, and if they cannot be written the player should be told.

Today build_menu() creates the Highs, beginner_mode1, AutosaveGame, Rules and About actions without slots, so they only flip a tick or do nothing. restore_game() always returns false, and a comment there says autosave arrives later. enter_hall_of_fame() is an empty placeholder. Besides game_over_, the window also holds just one dialog pointer, load_libraries_, which it gets through use_load_libraries_dialog(). The highscores, name-entry, confirm and help dialogs are not reachable from the window at all. So the core of this work is making those dialogs available and hooking each handler to one.

I'll replace the single setter with a ProgramDialogs struct that holds highscores, name_enter, confirm, help_box and load_libraries, and pass it in through use_program_dialogs(). Adding a new setter each time another dialog shows up would not scale, and the program entry already builds these once, after init(). Because they arrive after init(), enter_hall_of_fame() and save_hall_of_fame() must tolerate null pointers. No game can end before the dialogs exist, but shutdown after a failed start should not crash. The about box is different: the window builds it itself in init(). It needs version_text() and a lambda that fetches the "title" picture from the current library at the box's device pixel ratio, or an empty pixmap if no library is loaded.

The mode toggle needs care. By the time the slot runs, QAction has already flipped the check mark. So I first reset the mark to match engine_->regular_mode, then ask through the confirm dialog. Only an explicit no_result cancels; closing the question with its close box counts as yes. On yes, I flip regular_mode and store the flag. Then end_game() runs before the two highscores tables change places, so the score lands in the right table. After that, the highscores dialog hears game_mode_changed() and the settings are saved at once.

For autosave, shutdown writes the four saved lines (kinds, colours, score, extra) from saved_game_of() when the box is ticked, and then saves the hall of fame. restore_game() reads those lines back and asks take_over_saved_game() to apply them. On success it clears the lines and saves right away, so a crashed second run does not resume the same game again. It then updates cursors and, if the autosave_notice flag is set, shows the notice dialog, whose checkbox updates that flag. AutosaveGameClick only records the setting; it takes effect at the next shutdown and start. If the hall of fame cannot be saved, a QMessageBox warning tells the player.

Elsewhere, shipped_file() moves to public so the help box can find the manual. The application now sets an organisation and program folder name, so posted data and fetched pages land in per-user folders next to the settings. The header gains forward declarations and accessors for the about box and the dialogs. The existing full-board test sets a score of 42, which could now qualify for the hall of fame and trigger name entry. Lowering it below every entry keeps that test on the game-over path.

Tests should cover a few things. Declining the mode question leaves both the mode and the tick unchanged; accepting flips both and ends the game. A saved game restores exactly once. A high enough final score reaches name entry for the mode it was played in. The shutdown order should also be checked: autosave, then save_settings, then the hall of fame, all before the library is released.